A store can now hold several runs, each with its own series, but the commands that read samples cannot tell them apart. Selection covers group, graph, labels, role and a time window, so every read mixes all runs together. Offsets such as "+10m" count from the first sample of the whole store, and compare and report judge a blend of runs. Users need to pick one run by its number, id prefix or name, and need clear errors when a store with several runs is judged without naming one. Without a run named, a command should still read every run.

Today the selection header describes the options --group, --graph, --from, --to, --label and --role. Selection carries only those, and select_samples resolves them against the store as a whole. The implementation calls stored_time_span with no notion of runs, so a "+10m" offset counts from the first sample anywhere in the store. series_by_group keeps a series when its labels match and never looks at which run it belongs to. Once a store holds several runs, every reader mixes them. That is harmless for a listing and wrong for compare or report, which judge one run.

I want the run choice to sit in the selection itself, so each command that calls add_selection_options gets --run without extra work. Selection gets a `run` string (as the user typed it) and a resolved `runs` vector of RunEntry. select_samples fills `runs`, and the series filter and time span then use it. I also expose a few smaller pieces. add_run_option is for commands that want only --run. select_runs does the resolving. runs_text and run_label produce the text for status lines and columns. require_one_run is for commands that judge a single run. Giving compare its own separate run logic would be the other route. The header says where run selection belongs, though, and report and compare both need the same rule: die unless one run is read from a store that holds several.

Run matching needs care. A run can be named by its number, with or without "#". It can be named by hex digits of run.id, where a prefix is enough only if it tells that run apart from the others. It can be named by its name, meaning the folder's last part, TR<n>, or the whole recorded folder. A name two runs share is ambiguous, and the error lists the store's runs. An older store keeps several runs' series together, so it cannot be split, and it dies with the same listing until a migration upgrades it. A series with run 0 belongs to a one-run or undivided store and always counts. When the selection covers every run, run_numbers passes an empty list, so the span query stays the store-wide one.

Other code has to follow. Compare builds each side's Selection in its constructor and adds --baseline-run and --candidate-run, which override --run, so two runs of one store can be compared against each other. It prints which runs each side read. Report calls require_one_run and uses the chosen run's folder for its header when exactly one is read. selection_text names the runs when --run was given, so "matched nothing" messages say which run.

Tests should cover several cases. Each selector form should resolve, and so should "#3". An ambiguous or unknown selector should exit 1 with the run list printed. An older combined store with several runs should be refused. A "+DURATION" offset should count from the chosen run's start, not the store's. Compare and report should refuse a multi-run store when no run is named, and accept a single-run store without --run.